The date and time tests are full of bare numbers: error codes such as 0x20000001 through 0x20000006, field selectors 1, 4, 6 and 7, the sentinel 1234 seeded into the last error, and a recorded value of 901 with a helper named after it. A reader cannot tell which code means "template is NULL" or which field is the weekday without looking them up, and a renumbering would silently break the tests. I want these tests to use the library's named codes and field names and shared test sentinels, with exactly the same expectations as today.

Today these tests check the date exports, including format_ymdhms, format_now, extract, the zone name calls and the script entry points driven through the fake Host, against hard-coded literals. Failure tables list 0x20000001 for a NULL template, 0x20000002 for an empty one, 0x20000003 and 0x20000004 for a NULL or empty YmdHms string, 0x20000005 for one that is too long and 0x20000006 for misplaced colons. The script table pairs each coded message, such as "005:YmdHms string is too long - > 19 characters.", with the same hex value, and the undefined internal error with 0. Field arguments to extract are plain 1, 4, 6 and 7, and every "did this call leave the last error alone" check seeds 1234 and then compares against 1234u.

The problem is readability and drift. The meaning lives only in the header and in the messages, so a reviewer has to cross-reference by hand. Other test files are moving to the same names: the hostile-text and every-call tests switch to the same error names, the path tests to their own path and file-name codes, and one of them already pulls in test::untouched. Keeping this file on raw numbers would leave it as the odd one out.

So I replace each literal with the name of what it means. Error codes become BW_E_TEMPLATE_NULL, BW_E_TEMPLATE_EMPTY, BW_E_YMDHMS_NULL, BW_E_YMDHMS_EMPTY, BW_E_YMDHMS_TOO_LONG and BW_E_YMDHMS_LAYOUT. Fields become BW_FIELD_YEAR, BW_FIELD_HOUR, BW_FIELD_SECOND and BW_FIELD_WEEKDAY, matching the old 1, 4, 6 and 7 in order. The 1234 seed becomes test::untouched. The 901 that the Host records before a script call becomes test::recorded_before, and record_901 becomes record_before, with its comment reworded so it no longer names a number. Where GetLastError is compared directly against an error code name, I wrap the name as DWORD{...} so the comparison types line up. A local constant here would work too, but it would just duplicate the shared names.

Some details need care. Extract with a NULL or empty string reports the template codes, not the YmdHms ones, and the tables already expect that, so I keep the template names there rather than "correcting" them to the YmdHms names. That is what the code does, and the tests must go on pinning it. The out-of-range fields 8 and 9, and 0 in the loop over the expected array, stay plain integers, because they are deliberately not a valid field and naming them would suggest otherwise. The first argument to the system-date extract (utc, or integer 1 in the script case) is a clock selector, not a field, so it stays as is. The zero codes for "empty result without a code" stay zero.

Elsewhere, the named constants need to be reachable from these tests, probably through the public header, and test::recorded_before has to be defined next to test::untouched. It must equal whatever probe.call(4) records, which today is 901; I need to check that helper. test::untouched should keep a value the library never produces itself, so "unchanged" stays meaningful.

This is a pure renaming, so the tests should assert exactly what they asserted before: every case, message and expected value stays the same. If the named codes and fields carry the values of the literals they replace, the suite should pass unchanged. Any failure would point to a name bound to the wrong value, and that is worth catching on its own.